Only the rail selection dialog gets its keyboard keys, Tab and Enter, from the main message loop, because the loop asks that one dialog by name. Any modeless dialog opened through the gate should get its own keys from the thread's loop, so that such dialogs behave as dialogs.

Today Boucle_Messages calls Selection_Rail_Ouverte and, if that returns a window, passes each message to IsDialogMessageA for it. The loop in the test does the same, but only for the single dialog it opened. So the main loop depends on the rail module. Any other dialog opened with Porte_Dialogue_Non_Modal gets no Tab or Enter handling. The gate already opens these dialogs and already sees WM_NCDESTROY for them in Dialogue_Par_La_Porte. That makes it the right place to keep a per-thread list of the ones still open. Having each caller register its own window would repeat the rail's special case.

I add a vector of handles to EtatFil. Porte_Dialogue_Non_Modal pushes the handle only when it is non-null and IsWindow still holds. WM_NCDESTROY erases it, so no stale handle stays in the list. A new entry point walks the list and returns true when one of the dialogs takes the message. The main loop and the test's loop then both call it, and the rail include leaves the main file. The test should post VK_RETURN to the dialog and expect IDOK, which shows that Enter reaches "Valider" through the thread's loop.